The setting that decides whether reference text keeps its case (NO_UPPER under GERAL in PRAVENTO.INI) is read by hand in every form's constructor, with the file, section and key repeated. Each form should get this setting from one shared place, so its meaning stays consistent.

Today FormDuplicacao, and several other forms, set m_mantemCaixa by calling LeIni on PRAVENTO.INI, section GERAL, key NO_UPPER, then trimming and comparing against "TRUE". The editor form reads the same key but passes it through a mantemCaixaReferencia helper instead, so the rule for what counts as "on" already differs between forms. The payment form also reads COPIADOCTO and LIMDTPG with the same raw LeIni calls. Most of these forms pull in uFunctionsX just for reading these settings.

I'll put the reading behind a small Ajustes module in platform with a named accessor per setting. Each form then calls Ajustes::mantemCaixaReferencia() and no longer needs to include uFunctionsX. I need to decide whether the exact-"TRUE" check or the helper's rule wins, and check that nothing else in this file still uses uFunctionsX. A test should pin down how values such as a padded " TRUE ", lowercase text and a missing key are read.